A script expression made of a long chain of operators, such as a + a + a + … with hundreds or thousands of terms, can exhaust the native stack. Each term nests one more node in the expression tree, and both evaluating and freeing that tree recurse along the chain. Chains like this show up in generated or copied scripts, and they should compile and run like any other expression. This should hold in every supported grammar, including chains inside brackets, on the right of an operator, and mixed with other operators. It should also work without raising the interpreter's stack limit.

Today an operator node's GetValue reads its left operand by calling LeftOperand()->GetValue(). The node destructor deletes Left and Right, which in turn delete their own children. A left-associative chain nests one operator per term, so both paths recurse once per term. A long enough chain runs out of native stack long before the script's own call depth becomes an issue. The fix goes in the expression code. The node destructor will take the subtree apart in a loop using an explicit pending list. Finalize will mark chain heads with LongChain, and their value will come from ChainValue. That method walks down the left operands, evaluates the bottom operand, and then applies each operator in turn through a new Apply method. The right operands stay recursive, which probably limits how well deep right-nested chains are handled. I prefer this to simply raising the stack limit, because a limit only moves the point of failure further out.

The expression tests build the chain that truly needs the loop, with 100000 terms. Building one that size through four grammars would be slow, so this depth test only has to show that long chains pass through every grammar's parser and compiler and come out with correct values. For that I need a helper that wraps a list of expressions into a program for each language. It sets a to 1 and x to 0, then assigns each expression to x and prints it. I also need a Chain helper that joins copies of a term with an operator, plus the include for vector.

The test should pin down the exact values. A 1000-term sum gives 1000. A 300-term chain inside brackets on the right side gives 601. A chain followed by "+ x" must read the previous value of x, giving 901, which checks that the whole chain is evaluated before x is assigned. A chain of "a * 3" terms joined by minus signs, followed by "+ 900 * a", gives 6.